A user variable or setup whose name contains "/" is not saved and loaded correctly by the profile store. QSettings treats the slash as a group separator, so "Motion/On" becomes nested groups, and "//" or a leading or trailing slash vanishes. Any name without a backslash should round-trip, and files written earlier should still read the same.

Right now GroupOf only replaces each backslash in a section with "/", and KeyOf appends the value name unchanged. Any "/" already inside a key or value name therefore becomes a QSettings group boundary. Saving a variable named "a/b" writes it under a group "a" with a subgroup "b". ListSubkeys then reports "a", and a leading, trailing or doubled slash disappears. I could percent-encode every name, but that would change how existing files are read. So I'll escape only "/" as "%2F", plus a "%" that would otherwise start "%2F" or "%25", written as "%25". A plain name such as "50% off" is stored exactly as it always was.

GroupOf splits on the backslash and encodes each key. KeyOf encodes the entry name. ListSubkeys decodes the child groups it returns. The header comment should say that only the backslash nests. Tests need to cover several cases: slashes in every position, "%", "%/", names that look like the codes, ini punctuation and non-ASCII text. They also need to show that deleting "a/b" leaves "a" alone, and that files written the old way still read.